The yearly assessment prints what the results are computed for (station, period, site, wind ratio, need, Weibull parameters) tangled with one model's result. I want those conditions available on their own, once, with each model's result separately, so several models can be reported under one heading without repeating the conditions.

Today YearLines builds everything in one pass, and the conditions depend on the outcome. It prints station and period only when `outcome.distribution` is false. It takes the wind ratio from `outcome.windRatio`. The Weibull line (A, k, te, ti) sits inside DistributionLines among the result lines. The terrain names index `kTerrainCategories` directly, with no bounds check. So the conditions cannot be produced without an outcome.

I will declare YearConditionLines(weather, question) and YearResultLines(outcome), and keep YearLines for existing callers. The condition side chooses station and period versus Weibull from `weather.source.kind` rather than from the outcome. It computes the ratio from the site with SiteWindRatio and leaves that line out when the ratio cannot be computed. TerrainName returns "?" for a category out of range. DistributionLines then only needs the share. Tests should cover a file source and a distribution source, a site whose ratio fails, and whether YearLines still gives the same text as before.